The dialogs do not land where they should on X11. The message box and the input dialog are centred by their client area, so once the window manager adds a title bar and borders the visible window sits off-centre and too low. An explicit position is also treated as the client's top-left, not the frame's. The yes/no question, which the close request asks when the alarm is armed, blocks every window of the program while it waits. Dialogs should be centred by their whole frame, and the main window should stay usable while the question is open.

Today the message box's showEvent computes a centred point from screenRect() and width()/height() and moves the widget there. The text dialog does the same with dialog.rect().center(). On X11, move() places the client area, so the decoration the window manager adds is ignored. The frame ends up shifted right and down by the border and title-bar sizes. The yes/no question calls box.exec(), and that is application-modal, so the main window freezes until it is answered.

For placement I will use the new x11 helpers. frameExtents asks for the manager's frame, requesting it if the window is not mapped yet. centredFrameTopLeft computes the frame's corner on the screen, and placeFrameAt moves so the frame lands there. I grow the widget size by the extents to get the frame size. An explicit m_topLeft coordinate is now a frame position, with negative still meaning "centre on this axis". The text dialog is never shown before exec(), so I call dialog.winId() first to make sure a native window exists to ask about. I use the helpers instead of Qt's frameGeometry() because before mapping Qt does not know the frame yet. Without a manager the margins are empty, so placement falls back to client-based centring.

For the question I replace exec() with show(), raise() and activateWindow(). The box is made NonModal and I wait in a local QEventLoop that quits on QDialog::finished. The answer is read from clickedButton(), because the box's exec() is no longer there to return the button code. While it is open I keep the box in m_question through a QScopedValueRollback, and a new raiseQuestion() override brings it forward. The main window relies on that. With the window usable, a second close request can arrive, either through closeEvent or directly from the window manager via the native window's event filter. It must not close unasked; it should just raise the pending question. So the dialogs interface needs the raiseQuestion declaration. Any test double of it needs one too, probably a no-op. That is worth checking.

Tests should pin down several things. A second close while the question is open does not quit and leaves the question raised. Closing the box with Escape or the title-bar button counts as "No". raiseQuestion does nothing when no question is open. On X11, the frame's outer rectangle is centred on the screen.